Airport names taken from an outside list, such as a CSV of the world's airports, come through the Windows-1252 conversion badly. Every letter the code page lacks becomes '?', so "Łódź" turns into "?ód?", "Timișoara" into "Timi?oara", and Vietnamese or Turkish names are full of question marks. This also happens to decomposed text and to the various Unicode spaces. The boards should show these names readably, with the nearest letter the code page has. Only scripts with no Latin reading, such as Greek, Cyrillic or CJK, and malformed bytes should still become the replacement character.

Today `utf8ToWindows1252` decodes each code point with `decodeUtf8` and asks `codePointToWindows1252` for a byte. It writes the replacement character whenever no byte exists. That is right for round-tripping program text, but wrong for names. Much of the Latin script is one short step from a code page letter: ł to l, ș to s, ế to ê, ĳ to ij. The same goes for "e" followed by U+0301, which is simply é. I want to leave the strict function as it is, because its callers depend on the one-for-one behaviour. I'll add a sibling function, `utf8ToWindows1252Nearest`, with the same default replacement of '?'.

The order of checks matters. A direct code page byte wins first, which keeps the typographic characters the code page already holds. Next, combining marks in the usual blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF) try to merge with the last output byte. If no composition exists, the mark is dropped. If there is no preceding character at all, the mark is ignored. After that, other spaces become ' ', and zero-width characters (200B–200D, 2060, FEFF) vanish. Finally comes a lookup table of replacement strings, and only then the replacement character. A replacement is a string, not a char, because ĳ needs two letters.

The data belongs in its own header, `NearestLetterTable.h`, with a sorted replacement array searched by `std::lower_bound` and a small composition list. The composition list is short, so scanning it linearly is fine. I considered decomposing everything to NFD and stripping the marks, but that needs full Unicode tables. It would also lose letters like ł and đ, which have no decomposition, and it would not give ĳ or ǅ.

Tests should pin down several things. Polish, Hungarian, Romanian, Turkish, Vietnamese and Azerbaijani names should get their nearest letters. The ligatures should expand. Decomposed input should compose where possible and drop the mark otherwise. A no-break space should keep its code page form, a non-breaking hyphen should become a plain hyphen, a thin space should become a plain space, and a zero-width space should disappear. Greek, Cyrillic, CJK and a stray 0xFF byte should each give one replacement per character, and a custom replacement character should be honoured. The new `make-airports` command is probably what will call this function.